The command-line tool's tests check the same thing in two separate ways and duplicate coverage held elsewhere. One test renders through the renderer with every control set. Another only checks that explicit defaults write the same bytes as omitted ones, which never shows those bytes are right. A third walks a batch over a folder, which the batch engine's own tests and the hostile-file tests already cover. I want one table-driven check that every direction, with and without transparency, with defaults given or left out, matches the renderer exactly. It should report which case failed, and the redundant batch test should go.

Right now `sameAsRenderer` runs the CLI once with every control set: left direction, size 55, depth 20, colour #3366cc, opacity 70, gap 6, blur 9. It renders `alpha.png` through `renderReflection` with matching `ReflectionParams` and compares the images. `explicitDefaults` loops over four directions and the plain and `--transparent` modes. For each it runs the CLI twice, once bare and once with `--opacity 100 --gap 0 --blur 0`, and compares the two files' bytes. That proves the explicit and implicit forms agree. It says nothing about whether either one is what the renderer would produce. Because the loops sit inside one slot, a failure also doesn't name the direction or mode that broke.

I'll merge the two into a data-driven `sameAsRenderer`. The columns are the option string and the `ReflectionParams` expected from it, so each case is checked against the renderer directly. The "every control" row keeps the old case. The other rows cover the four directions times transparent or not, with expected params of size 40, depth 30 and white. Those are probably the renderer's defaults, and I'll confirm them against `ReflectionParams`. The opacity, gap and blur fields are left to their defaults. To keep the "given or not" property, only the Right rows append `--opacity 100 --gap 0 --blur 0`, and the others omit them. If both forms equal the same renderer output, they equal each other, so nothing from the old byte comparison is lost. The data needs `Q_DECLARE_METATYPE(ReflectionParams)` so QTest can carry it in a column.

I considered keeping `explicitDefaults` and adding a renderer comparison inside its loops. Rows are better. Each case gets its own name in the test log, and the comparison code exists once. Naming rows after the option string keeps the names unique and says exactly what the CLI was given. One thing to verify is the lookup of the direction's name by `int(direction)` into a "top, bottom, left, right" array. That only works if the `Direction` enum is declared in that order. I need to check its declaration, or a row will run one direction while expecting another.

The body splits the options on single spaces before appending input and output. That's fine for the values used here: the colour `#3366cc` has no space, and I build the strings with single separators. It would break for an option value containing a space, but none does. I'll also fold `loadPicture` and `renderReflection` into one `QVERIFY`, since either failing means the expectation can't be built.

The `batch` test goes. It built a picture folder with `a.jpg`, `a.bmp`, `holiday.2011.jpg` and a text file. It checked the summary line, the skipped and renamed messages, the `a-2.png` naming, and that inputs were untouched. The window's batch and the CLI's run the same engine, which tst_batch holds to its behaviour. The hostile-file test's header now names glassmere-cli's batch as one of the roads it drives. So this test mostly repeats coverage that lives elsewhere. The file should then drop any includes and helpers, such as `QDir` or `folderSnapshot`, that only the batch test used. I'll check what still references them.

The test should pin down four things. Every direction, in both transparency modes, writes exactly what `renderReflection` produces for the same params. A non-default value for every control reaches the renderer unchanged. Writing the defaults explicitly gives the same result as leaving them out. Each of these is reported per row, so a failure names its option string.